The batch tool writes only the output document (HTML, JSON, text), so other programs have to scrape tables to get the results. They need a machine-readable results file next to the document, on by default. They also need each kept solution's tree as a Newick file in a chosen folder.

Today documentFilesOf turns an output stem into the .html, .json and .txt paths after dropping any of those extensions from the stem. Nothing else is derived from the stem. I want a STEM.results.json when "results" is among the formats, so I pull the extension stripping into a shared helper. That way "out.html" and "out" both give out.results.json, and the results path cannot drift from the document's. The new resultsFileOf returns an empty string when the format isn't chosen, and main can test that cheaply. Both new paths join the outputs list so the existing clash check covers them.

writeNewickFiles creates the folder if it is missing and throws a clear error if it cannot. It also throws if the support report was never counted, since each tree needs its solution's support. That is why main turns on setCountClusters whenever a results file or a Newick folder is asked for. Each tree is written atomically as solution-K.nwk, with K counted from 1. Only a forward declaration of ClusterAnalysis goes in the header, to keep the includes light. Tests should pin down the stem stripping, the empty return, and the file naming and count.